When a log is downloaded to standard output, mifctl prints nothing on stderr, so a user piping it cannot tell how much arrived. It should report the byte count on stderr while keeping stdout byte-for-byte identical. Separately, mifctl now refuses a key file open to group or others, and the daemon tests must respect that.

In the daemon tests, DownloadedLogsArriveByteForByte pipes `get-log events -o -` and requires an empty stderr. I want that call to confirm on stderr how many bytes it wrote, as "mifctl: wrote N bytes to standard output". The test then compares stderr with that exact line, where N comes from `events.size()`. It still checks that stdout equals the log, so the message cannot leak into the piped data. The failure text says why it belongs on stderr.

The client now checks a key before it connects. A key readable by group or others is a usage error, with exit code 2. AKeyOfNoRoleIsRefused writes a foreign key with `writeForeignKey`, which probably leaves it at the default mode. If so, that test would stop at the permission check and never reach the daemon's refusal with exit code 3. So I chmod the file to 0600 and assert that the call succeeds, which needs `<sys/stat.h>`. That way the test still pins down what it is meant to: a key that matches no role reaches the daemon and is refused there with exit code 3 and empty stdout. The other tests that use keys probably need a look too.